The "Varnex image is not present" message, and some other engineering-command messages, are written straight to standard output instead of through the command's console. That output skips whatever the console does with text. All command output should go through the console so it behaves consistently.

Today ReportNoVarnexImage(status, fullStop) writes "Varnex image is not present" to std::cout, adding a trailing period only when fullStop is true, and returns the status. Every Varnex command that finds no session.store calls it: WriteProductNumber, RunPolicyEdit and ListPowerPolicies in this file, plus callers in the neighbouring command files. Those files also write some lines of their own directly to std::cout, such as blank lines and "Object name is missing.". Yet each command already carries a console in command.values.console, and AskToUpdate already passes *command.values.console to ConfirmOrReleaseAdapter. So the stray output is simply bypassing that path.

I'll have ReportNoVarnexImage take a CConsole& as its first argument and print with PrintLine. I prefer this to having it take the whole EngineeringCommand, because it only needs the console. The header then needs core/Console.h. Every call site, including the three here, passes *command.values.console and keeps its status and fullStop arguments as they are. In the sibling files the direct std::cout writes become PrintLine calls, and their <iostream> includes go.

The dereference assumes console is never null on these paths, which probably holds but is worth checking. A test should capture console output for a command with no store. It should check the exact text with and without the period, check that the status comes back unchanged, and check that nothing reaches std::cout.